The trust_root helper reports success adding a certificate to the local machine root store under wine, but the certificate does not always persist or show up as trusted later. Certificates added this way should be kept, so trust established by the tool actually holds.

Right now trust_root decodes the certificate given as argv[1] and opens the local machine root store through CertOpenStore with CERT_STORE_PROV_SYSTEM_W and the name "ROOT". Under wine, the system provider is a collection view over several physical stores. Certificates added through that view are not always written into the registry-backed store that wine keeps, so the addition can look successful and still vanish. Opening CERT_STORE_PROV_SYSTEM_REGISTRY_W on "Root" under CERT_SYSTEM_STORE_LOCAL_MACHINE writes straight into the registry store that wine reads back. I'm keeping the same location flag and the same null-store error path, so the failure message and return value of 1 stay as they are.

Whatever adds the certificate and closes the store after this probably needs no change, but I should check that its flags suit a registry store. A test should run the tool under wine and then reopen the root store in a fresh process. It should confirm the certificate is there, and also check what happens when the same certificate is added twice.